The state stage works out the same values in more than one way. A bucket's line buffer is located by one formula when lines move into chunks and by a different-looking one when buckets merge. The new byte total is written out twice when the line area grows. The room bound for a step is also figured separately from the one step outcomes already carry. I want each value defined once, with no change in behaviour, so the copies cannot drift apart.

`StateStage::begin` computes `bytes_ - lineWords_ * sizeof(std::uint64_t) + bytes` twice: once to compare against `room`, and again to store into `bytes_` after the new line area is allocated. `moveOn` finds bucket `b`'s line as `lines_ + b * lineWords`. `mergeBucket` uses `lines_ + b * kLineStates * stride_`. These only agree if the local `lineWords` always equals `kLineStates * stride_`, and nothing in the code enforces that. I'll compute the held total once and reuse it for both the check and the assignment. The order stays the same: the `room >= 0` test comes first, and `bytes_` changes only after `lineAligned` succeeds and the old buffer is freed. I'll also give the class one accessor for a bucket's line buffer and use it in both places, rather than keeping two formulas.

The frontier loop currently calls `stage_.begin` before `step`. It derives room from `ceiling()` minus `next_.byteSize()`, while `StepOutcomes` keeps its own stage room. I'll move the call into `step`, after `out` is built, and pass the room value that the outcomes hold. I'll pass `next_.words()` in place of `states.wordsAfter(k)`, which is probably identical since `next_` was just reset with it. Whether the two room values always matched before still needs a look. Tests should show that results are unchanged when merged buckets include lines that went through `moveOn`, and that a tight ceiling still returns `OutOfMemory`.